The database tests still reach through the wrapper to the engine table for every move and query: going to a record, top, skip, the record number, the deleted mark, end of table. They also depend on engine plumbing that is going away: a context holding a list of open tables, a report hook, and an error that stays set until it is cleared. The engine now returns a status from every call and works without a shared context. The wrapper should offer its own navigation and state queries, report failures through the test's capture, and let each operation after a failure run fresh.

Today these tests move through a table by fetching the engine table and calling it directly: `engineTable(db)->go`, `top`, `skip`, `recNo`, `deleted`, `eof`, `deleteRecord`. They also lean on engine details. `ctx.openTables` is a plain vector that the destroy test inspects. `ctx.reportHook` is set to a no-op to silence reports. `db.forgetError()` clears an error that would otherwise stick. The lock test opens the table in a second process with its own `engine::Context` and compares `lockAll()` with 0. The engine is moving to calls that return a status and need no context: the other tests open with `engine::open(path, {}, table)`, check with `ASSERT_OK`, and read the error number, part and path from the status. So this test file has to stop using the old surface.

My plan is to route every navigation call through the wrapper, using `db.go`, `db.top`, `db.skip`, `db.recordNumber`, `db.isDeleted`, `db.endOfTable`, `db.deleteRecord` and `db.appendBlank`. I will keep `engineTable(db)` only where the test really checks engine identity: the table pointer staying the same across a second open and becoming null after close, and `selectedTag()` after `selectTag`. I could wrap every engine call in a status check inside the tests instead, but that would only copy the wrapper's error handling into each test. Going through `db` exercises the path real callers use, and a failure comes back as a DatabaseError with the file named.

Reports are now captured by the fixture in `reports`, so I can drop the no-op hooks. The locate test then checks what was reported: exactly one report, whose second line is "Reading File". Probably the fixture collects them, and that still needs a look.

Errors no longer stick, which the other file states as "the next operation is tried afresh". So the `forgetError` calls go away, including the one in the "write refused" case. That case runs after an earlier case that left an error behind, so it is the edge case worth keeping: it must still fail on its own write, not on something left over. In the locate test, after truncation makes the last record unreadable and locate throws "T.DBF cannot be read.", I add `db.top()` and a locate for "Bob" that finds it. This pins down that the table carries no error state forward.

The destroy test changes its meaning. The context no longer exposes a vector, and a table left open when its wrapper dies should be closed by the context, with pending changes written at that point. So I append a blank record, assign "Bob" to it, and let the wrapper go out of scope. Then I check that `ctx.tablesLeftOpen()` is 1, call `ctx.closeAll()`, and check that it is 0. Reopening must show two records, and record 2's NAME must read "Bob" padded to the field width, as the test pins it. That shows the close flushed the record and did not just drop the handle. I still need to confirm the context type used here offers those two calls.

In the lock test, the other process now opens "T.DBF" through the new `engine::open` into a `std::unique_ptr`, and counts as locked only when both the open and `lockAll()` return ok. The expected kinds and messages, such as kBusy with "T.DBF cannot be locked.", stay as they are. The move-case test keeps its checks, that the deleted mark travels with B through insert and remove and that the positions hold, and only swaps in the wrapper's calls.